When the program is installed in a folder it cannot write to, such as /usr/bin, the default "untitled" snapshot and video still point into the program's folder. Saving them there fails. An installed copy should put these files in the user's home folder. A copy run from its own writable folder should keep them beside the executable, as it does now.

Today TForm1 builds settingsFile_ with QFileInfo(executablePath).absolutePath() as the program folder. In FormCreate it fills an empty SnapFile or VideoFile from state_.ProgramDir plus "/untitled.jpg" or "/untitled.avi". Both defaults always land in the executable's folder. DataFilesFor already decides whether that folder is usable: it is used if it is writable or already holds the settings file, and otherwise the XDG config and cache folders are used. So the right place for the untitled files belongs to that same decision. I don't want a second, separate writability check in the form.

I'll add a filesFolder to DataFiles. Beside the program it is the executable's absolute folder, and for an installed copy it is the user's home, carried in a new UserFolders.home filled from QDir::homePath(). SettingsFile takes this folder in place of programDir, and the FormCreate fallbacks use dataFiles_.filesFolder. There is one edge case: a read-only folder that already holds the settings file still gets the program folder, and the settings written there keep their behaviour. The DataFiles tests should check filesFolder for each folder case and check that the home field equals the home path. Whether anything else still relies on state_.ProgramDir needs a look.